The model layer has no way to open the author dialog or the reader-property dialog through its process-wide hooks. Model code that needs the user to edit an author or a reader property can't reach the UI. It should be able to, and when no UI is registered the answer should be "nothing changed".

Today TModelHooks carries the login and the regenerate-identifier question. A default-constructed member means "not registered", and CurrentModelLogin falls back to nobody when its hook is empty. The author dialog and the reader-property dialog have no hook at all, so model code has no decoupled way to ask for them. I'll add two std::function members to TModelHooks. Next to CurrentModelLogin go two wrappers, EditAuthorInDialog and EditReaderPropertyInDialog, which return false when the hook is empty. Callers then don't have to test the std::function each time, and headless tests and tools simply see "nothing changed".

The test in the Authors fixture should pin two things. First, both wrappers return false on a fresh discussion before any hook is set. Second, once EditAuthor is registered, the wrapper passes the author index through unchanged and returns the hook's result. The test writes into the process-wide ModelHooks(), so the fixture probably needs to reset it between tests. I still need to check that.